Two of our tools that write test video files each carry their own copy of the same frame-encoding loop. One builds a demo movie from RGB pixels and the other a test AVI from BGR pixels. Each copy allocates a frame, sets up a pixel-format converter, paints, converts, stamps and encodes every frame, and cleans up on error. The copies already drift apart: the movie tool forces bit-exact conversion and the AVI tool does not. I want this loop to live once in the shared writer library, with the conversion bit-exact exactly when the writer is.

Today writeMovie and writeVideoAvi each call av_frame_alloc and sws_getContext with SWS_POINT. Each fills a packed 24-bit buffer per frame, calls av_frame_make_writable, runs sws_scale into the frame, sets pts to the frame index and calls encode. Each also carries its own try/catch that frees the scaler and frame before rethrowing. The movie copy hardcodes SWS_BITEXACT whatever the writer was configured with. I'll move the loop into the avwrite library next to StreamWriter. I'll give StreamWriter a small isBitExact accessor over its existing bitExact_ member so the helper can derive the flag instead of guessing. Callers pass the source pixel format as an int, so the header needs no FFmpeg pixel-format include. They also pass a fill callback that paints frame i into a vector sized width times height times three. Width, height and the target pix_fmt come from the writer's codec context, so the helper must run after start(). I'll leave finish() with the caller, because the AVI tool still reads the tag and renames the codec afterwards.

Edge cases: allocation failures of the frame or the scaler must throw through need, and both still have to be released on any throw, including one raised inside fill. Zero frames just allocates and frees. The movie path changes in that it skips paint for marker pixels and sets SWS_BITEXACT only when the writer is bit-exact. A test should check that both tools still produce decodable files with the expected frame count and time stamps. It should also check that movie output stays byte-identical in bit-exact mode.